When a child control inside a window has focus and the user presses a key that the enclosing top-level window uses as a shortcut, the child also gets a WM_KEYDOWN for it. The key gets handled twice, with stray side effects in the child. A shortcut key of the containing window should go only to that window and not reach the focused child as a key-down. Keys pressed in a dialog, which is its own top-level window, should keep reaching that dialog's controls as they do now.

Today the event filter forwards every KeyPress and KeyRelease with a nonzero virtual key (from fw::VirtualKeyFromQt) to m_owner as WM_KEYDOWN or WM_KEYUP. Nothing checks whether the top window has claimed that key as a shortcut. Qt still delivers the key to the focused widget, and the filter turns it into a WM_KEYDOWN, so the child acts on it as well.

I'll add a private helper. It finds m_owner->m_widget->window(), maps it back with CWnd::FromWidget, and asks that CWnd's IsShortcutKey with the key and its modifiers. If the widget is its own top-level window, as a dialog is, I skip the check, so the dialog's keys still reach it. Only the KeyPress is suppressed. The KeyRelease still goes through, which probably is harmless, though an unmatched WM_KEYUP deserves a look. I still need to check that IsShortcutKey and FromWidget exist on CWnd. A test should confirm three things: a shortcut pressed in a child produces no WM_KEYDOWN, a non-shortcut key still does, and the same shortcut pressed in a dialog still reaches the dialog's controls.